The f32 accuracy test allows one ExpSigmoid error bound, 0.504, on every evaluation path. That no longer fits now that the AVX-512 `ldexp` helper is going away. The vector paths will have a different proven error from the baseline. The test should check ExpSigmoid against each path's own bound, as it already does for Tanh. That way a regression on any single path still fails, and correct results are not flagged.

Today `kF32Proven` has one ExpSigmoid row, {0.504, 0.504}, with an empty path, so it applies to every path. The same holds for Sigmoid, Softplus and SigmoidLog. Only Tanh has per-path rows: "avx512", "avx2", "program" and "baseline". The AVX-512 `Avx512Floats::ldexp` helper does v·2^k with one scalef and rounds once, and it is being removed. I think the exp-sigmoid vector code will then form the power of two another way, which costs more rounding, so its error grows. The proven figures I have are 0.72 on avx512, 0.94 on avx2 and program, and 0.504 still on baseline. I also need to search for any other caller of `Avx512Floats::ldexp`.

I could just raise the one shared row to 0.94. I'd rather not, because that would let the baseline and avx512 paths drift well past what they actually achieve. So I'll split ExpSigmoid into four rows with the same path strings Tanh uses. Baseline keeps 0.504 and each vector path gets its own number. I'll still need to check how the test acts when a path has no matching row, so every path ExpSigmoid runs on should have one. I'll also put one row per line so the table stays readable. The test should then show that each path's measured ExpSigmoid error stays within its own row, and that the other three functions keep their single shared bounds unchanged.